Packing and unpacking small values is slower than it should be. Every push and pop makes an out-of-line call just to confirm there is room, and position-independent builds make that call cost more. The common case, where the buffer already has space, should cost little more than a comparison. Growth, overflow and underflow behaviour must stay as it is.

Today Packer::CheckSize lives in the source file. It adds position and more, throws std::overflow_error at or above PacketLimit::kMaxPacketSize, and grows the MemBuf only when needed exceeds Capacity(). Because it is out of line, every operator<< pays a call even when nothing happens. Unpacker::CheckSize and MemCopy have the same problem on the raw path. My plan is to move the cheap test, the limit or capacity comparison, into an inline CheckSize in the header, and leave a separate out-of-line GrowOrThrow for the slow part. I don't want to inline the whole function, because that would copy the throw and the reallocation into every caller.

GrowOrThrow is only called once a check has failed, so it no longer needs its own capacity test. It still has to check the limit first, because the inline condition can send it either case. Growth stays as before: the larger of needed and double the capacity, narrowed to 32 bits, copying only `position` bytes. I think that narrowing is fine, since needed is below the limit, but I still need to confirm that twice a capacity under kMaxPacketSize fits in uint32_t. On the Unpacker side, the raw branch goes inline, the span walk goes into CheckSpanSize, and ThrowUnderflow becomes a static member. The header then needs <cstring>. Tests should cover an exact fit, a push that just crosses capacity, a jump larger than double, and a push reaching kMaxPacketSize that throws. They should also cover a raw underflow and a span underflow.